The prepared query diagonal finder only takes its fast path when the candidate is no longer than the query. Any longer candidate falls back to the plain, slower search. In workloads where many candidates exceed the query length, that costs a lot of time. The wanted outcome is that candidates longer than the query also use the prepared path and give identical results. Memory should not be reallocated for every candidate.

Today GlobalGetLCS frames the longer sequence inline, with EndOfSeq1 at both ends and a reversal when not LeftToRight. FrameShorter does the same job for the shorter sequence but sits in an anonymous namespace, so nothing outside this file can reuse it. The finder then builds its own chain tables on every call. To let the diagonal finder handle a candidate that is longer than the query, it needs two things. It needs the query framed as the shorter sequence, which it can prepare once. It also needs the candidate framed as the longer one, and a first-occurrence finder built over that candidate. So I'm taking FrameShorter out of the anonymous namespace and pulling the longer-sequence framing out into FrameLonger. Both should be declared in the header, probably the one that already declares the framing constants, and that header still needs a look.

TFirstOccurrenceFinder now takes its head and next tables from the caller. GlobalGetLCS passes fresh local vectors, so its behaviour should stay the same. The diagonal scratch, which is per thread, can keep those tables so that finders built one candidate after another reuse the same memory. Framing by hand in each caller would duplicate the reversal logic, and I'd rather keep it in one place. Tests should check that the LCS position, length and direction from GlobalGetLCS are unchanged in both directions. They should also check that a candidate longer than the query gives the same diagonals as the plain path, with the run's positions swapped back. Edge cases include empty sequences and candidates that contain N.